The test for the text allocation class checks only its schema and base class. It never confirms that the class reports its name as "CTextAlloc" or that it can be created dynamically as an object of the right runtime class. Serialization and dynamic creation depend on both, so a wrong declaration could go unnoticed. Meanwhile the write-family test runs five write calls and compares one long concatenated string. It is hard to read and repeats coverage. I want the runtime-class test to cover naming and creation, and the write test cut down to a smaller, clearer set.

Right now `AttachFormsNameTheContent` starts by checking `m_wSchema` against 0xFFFF and `m_pBaseClass` against `RUNTIME_CLASS(CAlloc)`, and nothing more about the class. I'll hold `RUNTIME_CLASS(CTextAlloc)` in a local and also check `m_lpszClassName` with a string compare. Then I'll call `CreateObject()` and check that the result is non-null and that its `GetRuntimeClass()` is the same pointer. I fold both conditions into one `EXPECT_TRUE` so a null result fails the test instead of crashing on the dereference. Deleting the object afterwards is fine even when it is null. The rest of the naming checks stay as they are.

In `WriteFamilyWritesFilesAndKeepsThePathName`, after `Write(".bak")` and the check that a.txt does not exist, the test calls `Write()`, `Write(".dat", other, 3u)` and `Write(path, ".h")` before the full form. It then compares the five files' contents joined together. I'll keep only the `.bak` write and the full form that writes two bytes of `other` to c.txt, so the expected text becomes "content" followed by "xy". The other overloads probably get covered elsewhere or matter less. I still need to check that before dropping them.

What must stay pinned after the trim: the path name still equals the original path, the lock count is zero, and no boxes are left over. A dropped write could have changed the path name, so that check still matters for the forms I keep. The related tests in other suites are being trimmed or merged in the same spirit, so no fixture changes are needed here.